Several test files each build their own slideshow test world with the same pieces: isolated folders, installed templates, a scripted prompter, the program state, the image file pattern, and the open-and-load routine that then drops the opening's messages. The window and screenshot test here is one of them, and it also keeps its own helpers for reading legends and _jas.js. These copies drift apart and make every new test longer. The test worlds should share one common setup. This file should keep only what is special to it: its legend sizes, its real photos and its window cleanup. Its tests should behave as they do now.

Today this file's World owns a TestEnv, a FakePrompter, a unique_ptr to AppState and a folder. Its constructor installs the templates into the program folder, creates the AppState, sets File1's pattern to "*.jpg;*.gif;*.bmp" and then sets LegendWidthValue to "710px" and LegendFontSizeValue to "11px". Loading creates the fixture under the websites folder at site/slideshow/summer, writes four photos into it, sets File1's path, seeds ImageFileRecords with one empty record, runs SlideShowProject_Open and JavaFileList_Load, clears the prompter and resets SlideshowChanged. The legend editor tests, the layout tests and the Java list tests each carry nearly the same code. So do the legend lookup through ImageFileList_IndexOf and the _jas.js reads through TextFile_Read.

I'm moving that shared code into a ShowSession base and having World derive from it. World keeps only its two legend values, its photo writing and its destructor, which closes the leftover top-level windows. Making the destructor an override is harmless. It also matters that the derived destructor runs before the base one, because the windows then close while app is still alive. Loading can't be a single base call here. The photos have to be written after the fixture folder exists but before the project opens, so the base must offer creating and opening as separate steps. That means create(fixture, "summer") keeps this file's subfolder name, and open(folder) does the loading. Resetting SlideshowChanged stays in World because not every user of the base wants it. The Java list tests simply alias the base. legend() and jsText() become one-liners over record() and file(). The local flushDeletes helper goes too, probably to a shared window test header I include alongside the session header. I still need to check that every use of it in this file resolves to the shared one.

Some things need care. The base must create app in its constructor, so World's constructor can set the legend values on it. The layout tests used to write TextViewer as "true" in their own constructor and no longer do. I need to look at whether the base does that now, and whether it affects windows opened here. The other tests' subfolder was "show", so the default for create has to stay that.

No new test belongs in this file, since the behaviour must not change. The existing window and screenshot tests are what should pin it down. They must still load the four photos, read the same legends and _jas.js text, and close their windows cleanly, with nothing left in the prompter from the opening.